The "+" button beside the document tabs always draws in one theme's colours, with white hover text. After switching themes it looks wrong, and its keyboard focus ring may not read against the tab bar. It should follow the current theme like the rest of the window.

Right now setupUI styles the add-tab button once, calling Palette::fill with the theme fixed at 1. It uses a transparent background and a hard-coded white hover colour. applyTheme never touches the button again, so its text and hover colours stay stuck on that one theme. I'll keep a pointer to the button as m_addTabButton. In applyTheme I'll rebuild its sheet from the active theme, with {CornerButtonHoverText} in place of white. I'll also give it {WindowBackground} as its background instead of transparent, because the tab bar's surface is that fill and the focus ring Palette::fill adds needs to read against it.

The styling moves out of setupUI into applyTheme. applyTheme checks the pointer for null, since it may run before setupUI creates the button. I also need to confirm that applyTheme runs at least once after the button exists, or the button starts unstyled. The button's sheet is only reset when it differs, to avoid needless restyles. A test should switch through each theme and check that the button's sheet starts with the filled template and carries a ":focus {" rule.